The road table validator does not report two kinds of broken table yet: a plain 120.00 line inside a section that sits off the coordinate grid, and a plain 120.00 line inside a section where none is stated. Each should be rejected, with the rule it breaks named ("grid" and "interior"), so authors can fix the table.

The test NamesTheRuleThatABrokenTableBreaks takes a valid table, applies one edit per case, and checks that the validator names the expected rule. It already has cases such as "between" and "pair-spacing". The missing coverage is for 120.00 lines placed inside a section. One case is a line whose coordinates, 1500.00 and 1550.00, fall off the grid. The other is a line at 1100.00 1100.00 in a section where no interior line is stated. I probably need to add or adjust the validator's rule checks so these produce "grid" and "interior", and I still need to look at how it currently classifies these lines.

In the test I add two cases to the table. One replaces line 4 to trigger "grid", and the other replaces line 2 to trigger "interior". Each mutation must break only its target rule, so the reported name is exact. The "interior" case edits the same line as an existing case that uses 20.00. That means the 120.00 value and the second coordinate, 1100.00 rather than 1300.00, are what distinguish the interior rule from the one that case already pins.